parseRoute's contract is unclear about what happens to the caller's route. Today it appends waypoints to whatever the vector already holds. Callers want it to replace the route with the answer's waypoints. When the answer has no "waypoints" or parsing throws, the route should stay as it was, so a failed or partial parse never leaves a half-built or doubled route.

The comment on parseRoute says it appends the waypoints of a route answer text in numeric key order and returns false when there are no "waypoints". Appending means a caller who refreshes a route into the same vector gets the old waypoints followed by the new ones. If an Exception is raised partway through, the vector may also be left with only some of the waypoints pushed. Callers probably just want the route the answer describes, and they want the old one kept when nothing usable came back.

I am changing the contract to replace the route. The "waypoints" lookup and the building of the new list should happen in a local vector, which is swapped into route only when it is complete. Clearing route up front and then filling it would be simpler, but it would break the no-change guarantee. The declaration keeps its signature, and the comment now states both conditions under which route stays untouched. I still need to check each caller for code that relies on appending or that clears the vector itself. Tests should cover three cases: a non-empty route gets replaced, an answer without "waypoints" returns false and leaves it unchanged, and a malformed waypoint that throws also leaves it unchanged.